Several test lines run past the project's line-length limit, for example the frame header expectation built from "ชื่อโครงการ : ", the project name, "DORVEK-RC" and "แฟ้ม : ". The over-long lines should be rewrapped to fit the limit with no change in behaviour, so the formatter no longer flags the test files.

In the Frame header test, the EXPECT_EQ that compares firstLine with the four expected strings sits on one line that runs past the column limit the other tests keep to. The same kind of overflow turns up in other test files, mostly in one-line lambdas handed to p.change. Nothing in the behaviour is wrong, so this is only about wrapping. The strings themselves must stay exactly as they are, Thai text and trailing spaces included, because the test compares them exactly.

I break the line after firstLine and put the braced vector on the next line, indented under the first argument. I keep the extra parentheses around it, since without them the commas inside the braces would split the macro's arguments. I do not shorten the strings or pull them into a named constant, because that would change more than the layout. The test should keep passing with the same expectation as before.